When automatic control cannot do what it was asked, the operator is not told. Suppose every Auto pump has been driven to its minimum and the rate target still cannot be met, or the limit cannot be kept. The controller goes quiet and nothing says so. Nothing on the fleet banner shows that Auto is running, what it holds, or on how many pumps. The Auto window also does not say which mode is really running while a different radio choice waits for Apply.

The shortfall should appear on the window and on the banner, and it should be journalled once. Auto should also end while the inline trip holds.

Right now AutoTimer ends automatic control on an emergency stop and then calls AutoControllerTick. If the tick did nothing it returns. Otherwise it shows AutoControllerMessage in red or clears the message. The controller can report a shortfall through AutoControllerShortfall, which is None, TargetAtMinimum, LimitAtMinimum or the at-maximum case. This file never turns that into words. So when every Auto pump is at its minimum and the rate is still above target, the window shows nothing useful, and nothing reaches the journal or the banner. The operator sees pumps that are not moving and gets no reason.

I want one function, shortfallText, to build the wording, and the window and the banner both use it so they cannot disagree. For example: "cannot reach 10 bbl/min: Auto pumps at minimum". LimitAtMinimum is about the other mode's quantity, so I let AutoTargetText take a negative mode that names the limit: -kAutoRate is the rate limit under Hold Pressure. That avoids a second formatter. AutoTargetText converts into display units through ToDisplayUnits. It shows psi with no decimals, and MPa and rate with up to two decimals. A small trimmed helper drops trailing zeros, so 10 reads "10" and 12.5794 reads "12.58".

The journal must not fill up with one entry per step. I keep the last text I journalled in PanelState as shortfallJournalled and only record when the text changes to a non-empty value. The shortfall should also not carry over into a new mode. ChangeAutoMode therefore calls ForgetAutoShortfall, which probably needs adding on the controller side. On the banner, the AutoControl condition is cleared when Auto is off. It is a Warning with "AUTO: " plus the shortfall when there is one, and a Warning "no Auto pump to hold …" when AutoPumpCount is zero. Otherwise it is Info: "AUTO: holding X on N pump(s)". Pumps can join or leave Auto between controller steps, so the banner is refreshed even on ticks where AutoControllerTick returns false. A shortfall message comes before the controller's own message on the window.

The window also needs an "Active:" label showing the mode actually running, taken from AutoSettings.AutoMode and not from the radio buttons. That way a pending choice that has not been applied cannot be mistaken for the live one. ShowTargetReadout is already called on every mode change, so it updates the label and the banner too. unitsChanged now calls ShowTargetReadout as well, so the label and the banner rewrite themselves in the new units.

The inline overpressure trip now holds the fleet until the pressure comes back below the trip value. A mode applied during that hold would fight it. So AutoTimer ends Auto with AutoModeCause::InlineTrip whenever InlineTripHolds() is true, the same way it handles the E-stop. That cause and InlineTripHolds probably need adding where the mode causes and the optional trips live, along with text for the cause in offText and modeEventText.

A test should hold a low rate on eight pumps and first check that the banner reads "AUTO: holding 10 bbl/min on 8 pumps". It should then let the pumps walk down to their minimum and confirm that no further commands go out. The AUTO_MESSAGE field and the banner should both carry the same shortfall wording, and exactly one journal entry should have it. Another check: pressing a radio button leaves the Active label unchanged, and switching units rewrites it, from 2 m3/min to 12.58 bbl/min.